When a compiler message points at a file that is not open, jumping to it goes wrong for large files. The file starts loading in the background and the jump gives up. Opening a tool location should load the file fully and then land on the named line, whatever its size.

Today openPath calls replaceWith, and replaceWith first cancels any loading and then checks startsInBackground(path, true). For a file at or above the large-file size that check starts a background load, and replaceWith returns false at once. That suits Open and interactive loads, which should come back quickly. frmedit::openToolLocation is different. It treats false as failure and returns before it can move to the line and index or show the compile messages. So a large source file named by a build error is never reached.

I'll add a largeInBackground parameter to openPath and replaceWith, defaulting to true so every current caller behaves as before. When it is false, replaceWith skips the background start and reads synchronously through readOrSay. openToolLocation will pass false. A read failure should still report "Error opening file" and leave the document guarded. mayLeave still runs first. A test should open a tool location in a file above the threshold and check that the call succeeds and the cursor lands on the line.